Several C++ sources, including the recording test helpers, the reader tests, the viewer page test and the Python frame-decoding bridge, have lines longer than the project's formatter allows. That makes formatting checks fail and the code harder to read. The files should be reformatted to the configured column limit with no change in behaviour.

In this helper file, `header()` is a one-line function body, and the body expression in `record()` runs past the column limit where it appends `payload`. Neither is a logic problem. These are just spots where the source differs from what clang-format produces under the project's settings, probably a tighter column limit than before. I want to fix this by running the formatter over the affected files, not by rewrapping lines by hand, so the result matches what the format check expects. The same pass also puts `NativeFrameDecode.h` first among its own source's includes, as its main header.

The byte layout has to stay exactly the same: the magic, the version, the length prefix of `body.size() + 4`, and the CRC over the body. Otherwise the reader tests that rely on specific sizes, like the truncation offsets, would break. No new test is needed. The existing reader and viewer tests should still pass unchanged, and the format check should come back clean.